Restoring from a disk refuses hostile tables with messages that are too vague. A device such as /dev/zero and a FIFO both get the same "not a data file" wording, and an oversized file's message does not say plainly what is wrong with its size. The user should be told what the file actually is: a device, a pipe, a folder, or a file whose header claims more than it can hold.

A restored table must also keep the code page that the data folder reads it in. The disk's own encoding must not carry over, but its text must still arrive intact.

Today the hostile-disk test expects one phrase, "no es un archivo de datos", for two quite different cases: a symlink to /dev/zero and a FIFO made with mkfifo. A user reading that message learns nothing about what is on the disk. I want the refusal to say what the thing is: "es un dispositivo" for the device, and a message that mentions a "tubería" for the pipe. The folder case already says "es una carpeta", so these two should follow the same pattern.

The size cases need the same care. A table resized to 1 << 32 bytes currently produces a message with "más de lo que mide", and the 10 MiB one produces "dañada: mide 10485760 bytes". I want the first to read as the file claiming more than it can possibly measure, "más de lo que puede medir". The second should say that it measures 10485760 bytes and then say what its header claims, so the user sees the mismatch rather than a bare "damaged". The truncated imanexos and the garbage imserv cases keep asserting damage, but only on the stem "dañad". That way the test holds whether the final wording agrees with a masculine or a feminine noun, and it does not depend on exactly where the sentence puts that word. The messages that build these texts live in the restore or table-validation code. That code still needs a look to see where the device and FIFO branches are distinguished, probably from the file's stat type.

The second concern is encoding. The existing test writes a UTF-8 imdint on the disk with a .cpg saying so, restores it, and checks that the text reads back as "EMPRESA ÑANDÚ". It never checks what code page the data folder ends up reading the table in. The risk is that a restore copies the disk's .cpg along with the table, or writes the table with the disk's page. Either way, the folder would silently switch encodings for that table. The restored table should be re-encoded into whatever page the folder's own imdint.cpg names.

To pin that down, the test has to set up a folder whose imdint is read as MS-DOS 850. I close the sources and the database first, since the folder's tables are open. Then I write "850" into the folder's imdint.cpg and "UTF-8" into the disk's, reopen the folder and reload. The disk table is created after that, so its .cpg is already in place when it is written. After the restore, the text still has to come back as "EMPRESA ÑANDÚ", and db.table("imdint")->codePage() should report DbfCodePage::Dos850. Ñ and Ú both exist in 850, so the conversion loses nothing, which is why this sample text is a fair test. A character outside 850 would be a separate question about how a lossy restore should be refused.

The rest of that test stays as it is: every restored table must remain writable by its owner, and an update to imdint must still go through afterwards. That matters here because the table is now re-encoded rather than copied byte for byte, and a rewrite path could leave different permissions or a stale file handle.

Other test files are being tidied at the same time, moving to the shared writeFile and readFile helpers and dropping the stat includes. Those changes are background and do not affect what this file asserts.